The card tests can only stage one virtual PIV card on a single reader, holding RSA keys, reached either through OpenSC directly or through p11-kit's proxy with OpenSC alone. Several real setups stay untested: EC signing keys on P-256 and P-384, a second reader holding an authentication-only badge with its own PIN ahead of the signing card, and a Debian-style p11-kit setup where SoftHSM2's empty, uninitialised slot comes before the card. Transcripts should be able to ask for these with `card ROAD [LAYOUT]`. Replies carrying raw ECDSA signatures should be checkable the way PKCS#1 ones are, as `${ecdsa:NAME:ALGORITHM:TEXT}`.

Today every credential in kCatalog is RSA. Non-card entries share one key, and the card- entries get their own so a signature shows which key made it. CardStack takes only a road, picks OpenSC or the p11-kit proxy module, and always hands card-stack.sh card-sign and card-auth as certificate and key pairs. When checking replies, ExpectReply treats ${pkcs1:...} and ${one-of...} as holes. ExpectSignature splits what follows "${pkcs1:" into a name and an algorithm, then verifies PKCS#1 v1.5 over a DigestInfo. Nothing here can express an EC card, a second reader or a foreign module's slot, so those setups never get exercised.

For EC I give the Credential struct a curve field that defaults to 0, meaning RSA, and pass it on through CertRequest. The factory then generates an EC key on that curve. Any credential with a curve must not take the shared RSA key, so the shared-key condition also checks for no curve. I add card-ec256 and card-ec384 with object id 0x02, the same as card-sign, because each one takes card-sign's place in the 9C slot instead of sitting beside it.

To check signatures, I need a matcher beside pkcs1. ECDSA through CKM_ECDSA signs the hash as it is, and PKCS#11 returns r then s, not DER. So VerifyEcdsa checks that each half is exactly the curve order's byte length, rebuilds the DER form, and verifies with no digest set. I don't want a third hard-coded prefix check in two places. Instead, one IsMatcher predicate tells both Expand and ExpectReply which placeholders to leave for matching. ExpectReply now scans every "${" and skips ordinary ones until it reaches a matcher. ExpectSignature then receives the text after "${", so its first part is the kind, pkcs1 or ecdsa, followed by name and algorithm. I raise the split to three parts and read the algorithm from parts[2]. Both kinds are exactly eight characters with the colon, which keeps IsMatcher's fixed-length compare valid.

CardStack now takes the whole line: a road of opensc, proxy or proxy-softhsm, and an optional layout of ec256, ec384 or two-readers. It throws on anything else, so a typo in a transcript fails loudly. Because it can throw before popen runs, input_ has to start as nullptr, since the destructor probably looks at it. Each card becomes one comma-joined spec: a PIN, then the signing pair, then card-auth's pair. An empty signing name leaves empty fields, which gives the auth-only badge with PIN 654321 that goes ahead of the 123456 card.

For proxy-softhsm I write a softhsm2.module at priority 10 into the p11-kit directory the wrapper already passes along, plus a softhsm2.conf pointing at an empty token directory. Env exports SOFTHSM2_CONF only when that file exists. Two things still need a look: whether card-stack.sh accepts these per-card specs and starts one reader per card, and whether opensc-only.sh loads every module file in that directory, not just OpenSC.

The tests should pin down several things. Signing through ec256 and ec384 cards should verify with ${ecdsa:card-ec256:...} and fail with a DER or truncated signature. With two-readers, the host should pick the signing card and not the badge, and should use the right PIN. With proxy-softhsm, the uninitialised first slot should be skipped. Unknown roads and layouts should be rejected.